Project files whose names differ only in the case of accented or other non-ASCII letters are probably not matched when a project set is copied or saved back, or when a speaker model is looked up. Files named by another system, or in another case, should be found by their characters so that no file of a set is missed or reported missing.

In this file, KindFile only forwards to ProjectFileName. Its comment says an existing file of another case is found on disk, but that work is probably done inside ProjectFileName and the folder search below it, not in the wrapper. CopySet and CopyFileSetBack call the wrapper for both source and target names and for the room-file check. The real problem is probably in FindNoCase: it compares with EqualsIgnoringCase, which I expect folds only ASCII. I'll make it compare UnicodeLowerCase of each entry, and of its Windows-1252 reading, against the lower-cased wanted name. That needs AppendUtf8 made public and UnicodeLowerCase's own copy of the encoder dropped. LookForBase also re-checks a speaker model with Holds even though SpeakerModelFile has already found it, so I'll skip that check for kKindHornBook.

I'll delete KindFile and call ProjectFileName directly, so the case rule has a single owner instead of a wrapper with a comment that may drift. How CopySet builds targetName through NameInFolder stays as it is. A test should copy a set whose files on disk use upper-case non-ASCII letters, check that every kind is copied and the room check passes, and confirm that among several matches the first in name order wins.